The sweep plot and the view command's PNG are written straight to the destination with a plain file open. A failed write can leave a broken or partial picture, and any failure is reported as "cannot open". Pictures should be saved the same careful way the program's other output files are, with accurate errors.

Right now drawSweepPlot ends by calling saveScreenshot, which goes through writeIndexedPng. That opens the path with fopen in "wb" mode and lets libpng stream into it. Whatever goes wrong, I report FILE_CANNOT_OPEN. So an encoding failure or a short write is mislabelled, and the target may already be truncated. The program already has a binary save in text_io, which is presumably the safe save the other outputs use. The cleanest fix is to encode the framebuffer into memory, through a new encodeScreenshot in the graphics layer, and hand those bytes to saveBinaryFile. I prefer this to teaching saveScreenshot to write safely, because the platform layer probably should not depend on the files code.

I'll put the encode-then-save step in one small helper next to drawSweepPlot. The view command can then reuse it, so it needs declaring in the plot header. Encoding failure gets FILE_WRITE_ERROR. saveBinaryFile probably reports its own failures, so I only test its result against 0 and must not report a second time; that still needs a look. Tests should check that a plot or view to a bad path fails with a single error and leaves any existing file intact. They should also check that a good save still produces a valid PNG of the screen.